The reports tests build export options by calling the sixteen-argument DataExportOptions constructor. The session header is dropping that constructor so that options start at the driver's defaults and callers set single members by name, which leaves the test helper unable to compile. The tests also need a way to read one named cell out of a delimited golden file, so they can check specific values and not only whole-file matches.

Right now MakeOptions hands every member to the constructor positionally, in an order that does not match the member order: models, line, missing, field, by-var, then zeros and booleans, then 2100 and 1500, then a last boolean. Since the constructor is going away, I will default-construct the options and set the five members the test varies: iModels, iLineDelimiter, iMissingCharacter, iFieldDelimiter and iByVarFormat. The rest then take the in-class defaults. Those defaults look like they match what the old call passed: flags removed, no by-group headers, all models in one column, kinkmark estimates included, bad cohorts exported, and graphs at 2100 by 1500 turned off. If so, the goldens should not move. I still need to check that the pairing of the old positional booleans with members really lines up, so nothing changes silently.

For the new cell reader, I split the golden file into lines and treat line 0 as the header. A row index below 1, or at or past the line count, returns "<no line>". Otherwise I split the header and the row on the given delimiter and return the row cell under the first matching header name. If no header matches, or the row is too short to reach the matching header, it returns "<no column>". Using sentinel strings keeps a failed EXPECT_EQ readable instead of crashing. Tests should check that a known value lands in its column and that a missing line or column produces the sentinel.